Planning a recost on a large company spends much of its time and memory turning every stock record into Qt strings: each record's code, each assembly's description and each component code that is not yet known become a string of their own while the catalogue is read, even though most of them never appear in the plan. On big catalogues this slows the read and inflates memory. Reading the catalogue should make no per-record strings. Strings should be built only for what the plan actually reports. The plans themselves, including non-ASCII codes and descriptions, must come out exactly as they do now.

Today the Catalogue reader takes each BomRecordRow and copies its code into a QString on the Record. It does the same with the description when the record has component lines. Any component code that is not found yet goes as a new QString into pendingCodes. A separate CodeIndex class does open addressing over qHash of QStringView keys, and those keys view the records' own QStrings. That only works because the QString data stays put when the vector grows, a subtlety the old comment has to spell out. So every row read costs at least one heap string, and often several, plus UTF-16 decoding of text the database already holds as UTF-8.

The row side is changing with this. The statement wrapper gains a utf8() accessor that hands back sqlite's own UTF-8 bytes, valid only until the next step or reset. The row now offers its code and description as UTF-8 views and its components as a list of line views, each with a slot number, a code and a quantity. Since those views die at the next step, take() has to copy what it keeps before returning. I want that copy to be a plain append into one QByteArray shared by the whole catalogue, not an allocation per record. Records then hold an offset and a byte count for the code, and for the description only when lineCount is above zero. A pending line holds an offset and length into the same buffer instead of an index into a string list. Offsets survive the buffer reallocating, so the hash slots can drop their view and keep just the hash and the record index. The text is compared through code(index) when the hashes match.

Folding the index into Catalogue follows from that. The slots need the buffer to compare keys, and a separate class would need a pointer back into the catalogue anyway. trimSpaces becomes a byte-level trim. Stripping ASCII spaces from UTF-8 is exact because a space byte never occurs inside a multibyte sequence. The slot limit also changes shape. It used to be the first min(row.slots, slots_) entries. Now any line whose slot number is above maxSlots_ is skipped, so I must check whether the reader numbers slots from one, or the boundary moves by one.

Strings appear only at the edges. codeText, description and lineCode decode from the buffer when a problem, a blockedBy note, a cycle member list or a RecostChange needs them. The template scan now checks isAssembly first, so only assemblies get a decoded code. Codes the user names in settings.codes go through a find(QString) overload that encodes to UTF-8 and looks up byte-wise. Hashes are now over bytes, and since all lookups use the same hash that is consistent. pendingAt is an int while codeAt is a qsizetype. A buffer past two gigabytes would overflow the pending offset, which seems far beyond any real catalogue, but I will keep it in mind.

PlanRecost's other uses of records[...].code and r.code and r.description move to the catalogue accessors. In the tests that checked the stored schema_version against a literal "3", I also switch them to compare against store::kSchemaVersion so they track the constant.

Tests should pin down that plans are unchanged. That covers codes padded with spaces in component slots, components whose code comes later in the file and so is resolved in resolvePending, and unknown components that are reported with their trimmed code. They should also cover non-ASCII codes and descriptions surviving the round trip, a user-listed non-ASCII code being found, template prefix matching, and lines in slots beyond the configured count being ignored at exactly the boundary.